The benchmark sources are not laid out like the rest of the codebase. Braced initializer lists are written without inner spaces, as in {backend} and qint64 out[4]{}. Wrapped call arguments are aligned under the opening parenthesis instead of taking a plain indent. Long chained calls such as QStringLiteral(...).arg(...) wrap in odd places. The project's formatter wants something else, so running it over these files produces noisy diffs and any real edit gets buried. The bench programs should be reformatted to match the project style, with no change in behaviour or output.

In this flash benchmark, flashOnce builds a BenchEditor from the braced list {backend}. It zero-initialises the byte counters with out[4]{} and in[4]{}. It builds the three PhaseBytes values with tight braces. Several Bench::row and Bench::heading calls have continuation lines aligned under the open parenthesis, and the heading's ternary is split across two lines. None of this is wrong, but it does not match the style the formatter applies. The other bench programs have the same shapes: BenchEditor editor(clock, {sim}, true), aligned Bench::row continuations, and chained .arg calls broken at odd points.

The cause is plain drift. These files were formatted under different settings, probably before the current configuration existed or without running it. The formatter wants spaces inside braced lists and a space before an empty brace initialiser, as in out[4] {}. It wants continuation lines indented by a fixed step instead of aligned to the parenthesis. It also prefers to break after the opening parenthesis and keep the QStringLiteral(...).arg(...) chain on one line when it fits. So I will run the formatter over the bench sources rather than hand-edit spacing. Hand-editing would only drift again, and one formatter pass keeps every file consistent. I will not touch the formatter configuration itself. The rest of the code already follows it, so the bench files should conform to it, not the other way round.

The edge cases are places where reflowing could look like a semantic change. The ternary in the heading now sits on one line inside .arg. The pieces of the label and the chosen strings are unchanged, so the printed heading is identical. Braced initialisers keep their meaning: PhaseBytes { a, b } is the same aggregate init as PhaseBytes{a, b}, and out[4] {} still zero-fills. In the pedal-messages bench the range-for over an initializer_list of two QStringLiterals gets rewrapped too, and it should iterate the same two strings. The heading there keeps its existing chained layout, and I leave it as the formatter settles it. The printf format strings and arguments stay as they are, and only their wrapping moves.

There is no behaviour to test, so the check is mechanical. Every bench target should still build. A second formatter run over these files should produce no changes, which pins down that the layout is now stable. A quick run of one or two benches should print the same row labels and headings as before. Timings will naturally differ, so I will compare labels and headings only.